When a program edit (a delete or a cut of part of a recording) is saved, the tool only reports success or failure. It says nothing about the stream space the edit left unplayed: how much went back to the file system, or how much stays inside the stream files because that file system cannot free space inside a file. Users see free space that does not add up. After a successful save, the tool should say how much was freed and how much stays unplayed, and it should warn when some runs of sectors could not be freed.

Right now RunProgram ends with a plain `return disc.Save() ? kOk : kFailed`. The editing layer now records each freed sector run through fnRelease_Stream_Sectors during Commit, for both movie and still streams. The space is handed back only once a save has written the tables that no longer use those sectors. The tool never asks what came of that. I will split the save result: on failure I return kFailed with no report, because nothing was handed back. On success I call fnVR_GetReleasedSpace on the handle.

If that query fails, I print nothing rather than invent numbers. I print freed bytes (movie plus still) only when the total is nonzero. I print bytes kept in the files only when nonzero, and I name the directory, since it is the file system there that cannot punch holes. Failed runs go to stderr as a warning with HumanBytes and a run count, and they do not change the exit status. The save succeeded and the data only stays unplayed, so no played data is lost.

A test should cover an edit that frees sectors and check the printed amounts. It should also cover a file system without hole support. The kill test also needs to accept the new state where the tables were saved but the sectors were not yet handed back.